When a statically linked till has a global Keyboard that is destroyed after the library's exit step, a let-go of a service session can be cut off. The owed close and "disconnect" are never written, and the service keeps the device held. Whatever a let-go owes should still be written within its 3 s bound.

In DeviceFrame's teardown path, after RunTeardown, an object that ends after the library's own exit wait calls AwaitExit only when Traits::kDrainsJobs is set and ExitWaitBegun() is true. That covers frames whose teardown hands over jobs to drain. It misses other frames, such as a Keyboard whose session let-go still owes writes, for example a close and a disconnect while the host link is being re-established. The process's wait is already over by then, so nothing waits for those writes and the process exits first.

I'll drop the kDrainsJobs condition on the wait and keep only ExitWaitBegun(). The frame then runs the exit step whenever it ends late, whatever kind it is. HoldTeardownExit stays gated, because only draining frames register a hold. A new test should start a statically linked global-Keyboard app and delay the reconnect reply by 1 s. It should then close the till's input and expect close_device and "disconnect" to arrive, the till to quit in under about 3 s plus a margin, and the service to end up holding no devices.